A scripted drive's "vkey" events, such as the numpad marker keys, do not come through in what `--record-script` writes. Replaying that recording therefore does not give back the drive's log. The markers should stay in the recording so that a replay reproduces the original log exactly.

Right now `deliver` turns an `EV_VKEY` script event into a bare `plat_funnel_message(PLAT_WM_KEYDOWN, vk, 1)`. `plat_funnel_key` calls `plat_record_event` before it touches `Keyboard`. `plat_funnel_message` is only documented as queuing a message, so it probably records nothing, and the vkey silently drops out of the recording. I could add recording inside `plat_funnel_message`, but `plat_funnel_key` builds its own key-down and key-up messages from `plat_vk_from_dik` and probably posts them through the same queue, so they would be recorded twice. Chars would also need telling apart. A dedicated `plat_funnel_vkey` entry point is cleaner. It records the event as a vkey, then queues the key-down without pressing anything in `Keyboard`, matching the script's meaning.

The lparam must not carry the "was down before" bit. Otherwise the message counts as a repeat, and the flag-key commands now fire only on non-repeat key-downs. Ctrl held through a preceding `keydown 0x9D` still has to give marker + 10. The test should check three things: the recording contains each `vkey` line at its frame, the logged markers change at the expected frames, and the replayed log is byte-identical to the original.